Generating a program for a large trial type costs more memory and allocations than it should. Every declaration is stored twice: once in the declaration list and once more as a separate string for the case-insensitive duplicate check. The finished program is built as one complete string before it is written. Every line keeps an origin even when nobody will trace compiler errors. I want generation to keep each line's text only once, to write the program to its file in Windows-1252 without first copying all of it, and to skip origin tracking when it is not wanted. The output and the duplicate-declaration behaviour must stay the same.

Right now this header defines `TLineList`. It stores each region as one CR LF-terminated text plus a vector of origins, and it holds a reference to the `origin_` counter in `TProgramLists`. `Declare` first builds a temporary `std::string` and adds it to `declarations_`. It then moves that string into an `unordered_set` with `TNoCaseHash` and `TNoCaseEqual`, so `HasDeclaration` can test for a duplicate while ignoring case. Output is produced by `JoinedText`, which returns the head and all nine regions as one `std::string`. `JoinedLines` returns the same content as separate lines, with origins attached if asked.

Several costs come from this design. Each declaration is allocated as a temporary and then stored a second time in the set. On a large trial type that is a second copy of the entire declaration region, plus a node per entry. `JoinedText` makes another full copy of the program, and the file encoding probably happens afterwards as yet another pass. Origins are always pushed, even for runs that only write the file and never map errors back to blocks. The same pattern of a string per line shows up in other places, such as `TExpandedCode` and the channel code, so `TLineList` should live in its own header, `line_list.h`, where those other places can use it.

For duplicate detection I will record the declarations' positions in `declarations_.Text()` and not copy them. A `TDeclaredLines` keeps only the start and length of each line. `Contains` compares against the text, ignoring case. I cannot put `string_view`s into a set: those views would point into a buffer that reallocates as it grows. Offsets stay valid through reallocation. `Declare` notes the text size before `Add` and passes the length as the new size minus the start minus two, so the CR LF is excluded. An empty declaration, which `Declare("")` already produces, gets length zero and has to work. `HasDeclaration` then takes a `string_view`, so callers no longer build a string just to ask.

Origin tracking becomes a constructor choice. `TLineList` gets a pointer where it had a reference, and `TProgramLists(bool keepOrigins = true)` passes either `&origin_` or nullptr. `keptOrigin_` must be declared after `origin_` and before every list, because the lists take its value when they are initialised. That ordering comment needs updating to say "pointer". When no origins are kept, `JoinedLines` still returns the lines, and every line comes back with no origin. Each list also receives an index from 0 to 7. I expect this lets the line list tell regions apart in the shared code, but I will settle that in `line_list.h`.

`JoinedText` is replaced by `Write(head, TChunkWriter)`. It hands over the head and each region's text one chunk at a time, already in Windows-1252, so no copy of the whole program is made. A private `Regions()` returns the lists in join order, with includes and head handled separately, so `Write` and `JoinedLines` cannot drift apart. `JoinedLines` stays in UTF-8 for messages and error mapping. Callers of `JoinedText`, the `TChunkWriter` definition in `files.h`, and the `.cpp` for this header all need to be updated. The old `prepend` and `Lines` now belong to the moved class.

Tests should check the following:
- Bytes from `Write`, joined together, equal the previous output after encoding, including CR LF endings and the head.
- `HasDeclaration` matches regardless of case, including after many declarations have forced the buffer to reallocate.
- A declaration does not match a longer line that starts with it.
- The empty declaration behaves correctly.
- With `keepOrigins` false, `JoinedLines` returns the same lines with no origins set.
- With `keepOrigins` true, origins still follow `SetOrigin` and `ClearOrigin`.